Long messages get cut short in two places. A toast shows its message on a single line, so most of a real error such as a path or a checksum is lost. A tooltip does the same with long text. I want a toast message to wrap onto a few lines, with the toast growing taller to fit. If the text still does not fit, it should end in "…". Tooltips should wrap too, so a long message can be read in full by hovering. Users need to see the whole error to act on it.

Today the text helpers give two extremes. ellipsize trims a string to one line and adds "…". draw_paragraph wraps to a width with no limit on the number of lines. Neither fits a toast, which needs "wrap, but at most N lines". I'll add to this header a line count for wrapped text, a clamp that returns the text shown plus whether it was cut, and a draw helper that wraps the two. The line count returns 0 where draw_paragraph would draw nothing, which is when the width is under one em at the current scale. That way callers agree with what actually gets drawn.

For the clamp, I could shrink the text one character at a time, but that is slow. Wrapping only adds lines as a prefix grows, so a binary search over UTF-8 character counts finds the longest prefix that, with the ellipsis added, still fits in max_lines. The upper bound comes from a narrow average advance of a fifth of an em per character. This keeps the search from laying out a huge text in full. Before appending "…" I trim trailing spaces and newlines. A max_lines of 0 gives an empty result, marked cut when the text is not empty. An unbroken digest breaks between glyphs, so it must still clamp correctly.

Toasts then size their height from the clamped message's line count. The tooltip comment should say that text wider than 420 px × scale, or wider than the window, wraps. Tests should check several things: uncut text comes back unchanged; cut text ends in "…", is a prefix of the original, and fits the line limit; and adding one more character would need another line. A separate test should check that a long tooltip wraps instead of losing its end.